When the desktop saves a shared picture into a folder, it names the file "Vellumix" followed by the date and time, and the result must never be lost or land somewhere unexpected. If something already stands at that name, such as a symbolic link that points to nothing, the save should pass over it and leave it alone. The picture should then go under another name of its own that really holds it.

The save builds its file name from the local time, "Vellumix %Y-%m-%d %H.%M.%S.png", in the folder it is given. I still need to check how it handles a name that is already taken. My guess is that it tests for an existing file with a check that follows links. A dangling link then looks like a free name, the write goes through the link, and the link's target gets created. Or the write fails, and the picture ends up nowhere. The fix I want is to create the picture only at a name where nothing stands, counting on past any file, folder or link without touching it. I would rather reuse the project's new-file helper that takes the first free name than patch an existence check into the desktop code, so that every place that writes a new file behaves the same way.

The test goes at the end of the share-page case in DesktopServicesTest. The clock moves while the test runs, so I lay one dangling link for each second of the next minute. Each link gets the exact name the save would pick, and all of them point at "linked/nothing". Then savePicture must return a path that is not empty and is not a link, and that path must read back as a PNG. All 60 links must still be there, and "nothing" must not exist. Building the names needs localtime_r and strftime, so the test also includes ctime.